The Hartley transform tests do not compile cleanly under the stricter warnings we want to enable, such as sign and implicit-conversion checks and shadowing. Signed 32-bit sizes are used to index and size vectors and are compared with unsigned sizes, and the name-generator lambda passed to the parameterised instantiation probably shadows a name from the test framework's macro. With warnings treated as errors, this test file blocks the build. I want it to build without warnings while the tests check exactly the same things as before, on every supported instruction set.

In `awkwardInput`, the loop that plants special values runs an `int32_t t` up to `n` and indexes `x[t]`. That is a signed index into a vector, and it depends on the vector having been sized from the same `n`. In `ZeroExtendedForwardMatchesTheFullOne`, three vectors (`negativeZeros`, `expected` and `actual`) are built straight from the `int32_t n`, which is an implicit signed-to-unsigned conversion for the size argument. The instantiation's naming lambda takes a parameter called `info`. That probably collides with a parameter of the same name in the code that `INSTANTIATE_TEST_SUITE_P` expands to, so a shadow warning fires there.

For the loop, I make the counter a `size_t` and bound it by `x.size()` rather than `n`. The index type then matches the container, and the bound comes from the vector itself. The special index `(t / 3 + seed) % 8` still stays within the eight-entry `specials` table, and the stride of 3 is unchanged. In the zero-extended test, I convert `n` once into a `size_t points` with an explicit `static_cast` and use it for all three vector sizes, rather than putting a cast at each site. The `count` argument to `forwardZeroExtended` and the `std::copy` iterator offsets stay as they are, because they belong to the plan's own `int32_t` interface. For the lambda, renaming the parameter to `set` is the smallest fix and leaves the generated test names unchanged. Other test files probably use the same naming pattern and need a look too.

There is no new behaviour to pin down. The existing assertions are the check. `firstDifference(actual, expected)` must still return -1 for every size, count and instruction set, and the all -0 frame and the -7.0f sentinel in the output buffer must behave exactly as before. What matters is that the file compiles warning-free and the suite passes unchanged.